When the two chart markers span a long stretch of a session, the packet read-out lists every phase crossed as one long "阶段: A → B → C …" line. Each charge cycle adds four phases, so over a long range the line grows far wider than the chart, and the tooltip or overlay becomes unreadable. It runs off the plot and hides the data. The phase summary should stay within the chart's width however long the range is. It should still show where the range starts and ends in phase terms and how many phases lie between.

Right now `_packet_lines` builds the phase entry inline. It converts each `qi::Phase` in `p.phases` through `latin(qi::phase_name(...))`, joins them all with " → ", and appends the result as a single line after the "阶段: " label. The only bound on that line's length is the number of phases in the range. A long selection across many charge cycles therefore produces one enormous line. That is the source of the problem, not any bug in how the phases are collected.

I'll move this into its own helper that returns several lines, and `_packet_lines` will append them. Two measures keep it compact. The first is eliding the middle. When there are more than twice `ENDS_SHOWN` (3) phases, I keep the first three and the last three and put a "…（N 个）" entry between them, where N is the skipped count. The loop jumps its index to `size - ENDS_SHOWN` at the elision point. The second is wrapping the names `PER_LINE` (3) at a time. The first line carries the "阶段: " head and the others are indented. Every line except the last ends with " →" so the chain still reads as one sequence. Wrapping alone would still grow without limit, and eliding alone still leaves up to seven entries on one line, so I want both. I'm also switching the name conversion to `QString::fromUtf8` over the `string_view`'s data and size. That is probably equivalent for these ASCII names, but `latin` may need a look if anything else relies on it.

Edge cases a test should pin down are exactly six phases, which are shown in full with no elision, and seven, which gives three, the marker "（1 个）", then three. Line breaks should also fall after every three entries, with no trailing arrow on the final line. Separately, `_export_packets` now reads `_session->packets()` as a `PacketSpan` and each element as a `TimelinePacket`, following the session's packet type change elsewhere. The first_at/size/index use stays as it is.